Several test suites carry their own copies of the same small file helpers: reading a whole file into a string, writing bytes to a file, and patching av.mp4's first "mdhd" time scale to 2^31-1. The copies drift apart and are easy to get subtly wrong. Each fixture should be made by one common piece of test support.

In this file, Make builds "badtime.mp4" inline. It reads av.mp4 into a string with an istreambuf_iterator, finds the first "mdhd", and throws if there is none. It then overwrites the 4 bytes at offset 16 with 0x7fffffff and streams the result out through an unnamed ofstream. The decoder tests make the same patch for "fastrate.mp4", but write the result through their own WriteBytes helper. The transcoder tests and the peripheral tests each have their own read/write code, and another helper file defines ReadBytes and WriteBytes. I am moving these into a shared Files.h in the testsupport namespace, with ReadBytes, WriteBytes and WriteHugeTimeScale(path, source), so "badtime.mp4" becomes one call.

The shared helper has to keep the same behaviour: the first "mdhd" match, offset +16, the 2^31-1 value, and the error when the box is missing. Otherwise the fixtures change without anyone noticing. Every caller needs the new include. Old local definitions are either removed or turned into using-declarations, so no duplicate names are left. The existing badtime and fastrate tests should still pass unchanged, and that pins the byte layout down.